The command-line tool cannot do two things the window can. It cannot find a site's pages from the site itself, as File > Discover Pages from Site does. It also cannot upload the sitemaps, the HTML site map and the IndexNow key file to the site, as Tools > Publish to Site... does. Anyone scripting the program has to open the window for both jobs. The fix is two new commands, "pages discover" and "publish", listed in the help with their options and full descriptions. Each should behave as its menu item does and should report failure through its exit code, so it can run unattended.

The command table in commands() lists each subcommand with its name, a usage line, a one-line summary, a long description, its options and the function that runs it. Today it has "pages list", "sitemap", "audit", "report" and others. It has nothing for discovering pages or for publishing. The window gains both features alongside this work: a discover dialog under File, and a publish target on the Configuration tab with a Tools entry. Without these commands the CLI falls behind the GUI. So I am adding two entries here, declaring pagesDiscoverCommand and publishCommand next to the other command functions, and writing their bodies in their own files.

For "pages discover" I place the entry right after "pages list", so the page commands sit together in the help. It takes --site, --root and --json, which the existing commands already share through siteOption, rootOption and jsonOption. It also takes four new options: --crawl, --page-limit N, --add and --dry-run. The description has to spell out what the command reads. That means the sitemaps robots.txt names, or the fallback /sitemap.xml, /sitemap_index.xml and /sitemap.xml.gz; indexes nested up to three levels; gzip, plain-text, RSS and Atom. The crawl limit defaults to 10000. Replacing the list versus adding to it mirrors Replace List and Add to List in the dialog, so I name those buttons in the text, and I name the menu item so users can connect the two. I also state where output goes: counts to stderr, and the saved path, the addresses or the JSON to stdout. An empty discovery, or Ctrl+C, changes nothing and exits with code 1. Whoever writes a script needs that.

For "publish" I place the entry after "audit" and before "report". Its options are --sitemaps DIR, --key-file, --html-map FILE, --password-file FILE and --trust-host-key FINGERPRINT. There is deliberately no --json here, because the result is pass or fail. The description covers the protocols (sftp, ftps, ftp), the upload under a temporary name followed by a rename, the byte-for-byte check after fetching each file back, and the robots.txt Sitemap: line check. It also says what gets published when no file option is given. The password comes from the keyring, or from the first line of a file, with "-" meaning standard input. Host keys are handled through known_hosts, and a changed key is always refused. I keep the option help short and leave the detail in the long description, as the other commands do.

Another approach would be to fold these into the existing "sitemap" command as flags. But discovery writes the page list and publishing talks to a server. They are separate jobs with separate failure modes, and they match separate menu items, so separate commands read better.

Edge cases belong mainly in the command bodies, but the help text promises them, so the implementation must honour what it says. With --dry-run nothing is saved. An unknown host key is refused and its fingerprint printed, and it is accepted only when --trust-host-key matches. The command fails unless every file uploaded and verified.

Tests should check several things. Both commands appear in the help with these option names and the usage strings as written. "pages discover" with --dry-run leaves the list untouched. A discovery that finds nothing exits 1. "publish" exits non-zero when a fetched-back file differs. An untrusted host key is refused unless its fingerprint is supplied with --trust-host-key.